The user management window's header still uses generated-style member names such as LabeledEdit1, ComboBox1, Button1–3, Memo1, DBGrid1, PopupMenu1 and C1/D1/E1, with slots named after them. From those names nobody can tell which field, button or action is which. The members and slots should be renamed after what they do, with no change in behaviour.

The UserManagementWindow header declares its widgets by position and type, not by role. LabeledEdit1 and LabeledEdit2 are the user name and password fields. ComboBox1 is the permission choice, and Memo1 is the remark box. The slots Button1Click, Button2Click and Button3Click give no sign that they add, change and delete a user. I'll rename each member to what it holds (userNameEdit, passwordEdit, permissionCombo, remarkText, userGrid, gridMenu, addUserAction and so on). The slots become gridCellClicked, addClicked, changeClicked and deleteClicked, which matches the names I'm using in DebtsWindow at the same time.

The Qt objectName strings such as "LabeledEdit1" and "Button1" stay as they are in the constructor. Anything that looks widgets up by object name, probably tests or saved layout state, should keep working. Only the C++ identifiers change. Every use in the matching source file has to follow: the construction, the connects, the slot bodies and any menu wiring. Other files that reach into these public members still need a look. The build catches anything I miss. Any tests of the add, change and delete flows that locate widgets by object name should pass unchanged.